The upgrade command is getting a --verify option that asks the device again after the upgrade, to confirm it came back running its firmware. On a serial line, asking the device again would mean entering program mode again. There, the run should say plainly that it did not check, and it should otherwise end exactly as it would without the switch. In plain output that is a "Came back: not checked" line. In JSON it is a null "came_back" with the usual success message.

On Ethernet and USB, --verify asks the device again after the exit, using identify and mode at its address or serial number, and never enters program mode. On a serial line the only way to identify the device is the access sequence, which puts it back into program mode. That undoes the exit the upgrade just made. So I do not verify at all on serial. I report the check as not done rather than claim a result either way. The exit code stays 0 and the message stays "Firmware upgrade succeeded.", so scripts see no difference from a run without the switch.

The serial end-to-end test should cover both output forms against one simulated KL1A device with a package written for it. I restart the device for each pass and stop it afterwards. In JSON the result object must contain "came_back" and it must be null, because a missing key and a null key mean different things to readers. In plain mode the line "Came back: not checked" must appear. The ResultObject helper in this file already finds the final result event.